When writing a database file fails because the disk is full or the write is refused, the engine reports a generic "Disk or network error" with E_FAIL. Callers cannot tell a full disk or missing permission from any other I/O failure without parsing the message text. These two cases should carry HRESULTs of their own, the ones a provider would give, so callers can react to them properly.

Today the only disk error helper takes the path and a free-text reason, and it always yields kEFail. Anything that hits a failed system call therefore has to turn errno, or the platform layer's Error, into a string first. That throws away the one fact callers need. I want DiskIo overloads that take the raw errno or the platform::Error directly. They should build the same "Disk or network error. (… 'path')" wording but choose the result from the cause. ENOSPC, EDQUOT and EFBIG map to the disk-full result, and EACCES, EPERM and EROFS map to access denied. For platform errors, the kNoSpace and kDenied kinds map the same way. The constants kDiskFullResult and kAccessDeniedResult are HRESULT_FROM_WIN32 of ERROR_DISK_FULL and ERROR_ACCESS_DENIED, declared next to JetError. The text-only overload stays as it is for cases with no code.

For this header that means adding cerrno, cstring (for strerror) and platform/file.h. The platform layer also needs to stop returning a kOther "nothing written" error on a zero-byte write. It should report that as no space, so it reaches kNoSpace. The engine's write paths probably still need a look, so they pass errno or the platform Error into these overloads instead of pre-formatting text. Tests should check that ENOSPC and EROFS (and the matching platform kinds) give the two HRESULTs, that any other errno stays kEFail, and that the message still contains strerror's text and the quoted path.